An RTMP URL can name a SOCKS proxy with socks=host:port, but our client ignores it and always connects straight to the server. It should go through the named SOCKS4 proxy. Users behind such proxies cannot pull streams otherwise. A refusing or silent proxy must fail the connect within the usual connect bound.

We do our own resolve and connect, TLS, and socket-pair pump. librtmp never touches the network, so its built-in SOCKS handling never runs, and a socks= option parsed from the URL has no effect. I will dial the proxy with net_connect and then run a SOCKS4 CONNECT myself in a new socks_connect, the way the library does it. SOCKS4 carries only an IPv4 address, so the target host has to resolve to one here, or the connect fails. The request sends no user id, and the 8-byte reply must carry the grant code 90. Reads and writes on the proxy socket need the same bound as the TCP connect. So I am pulling the poll loop out of net_connect into a wait_ready helper that both paths share.

The library's parsed SOCKS host name comes back as an allocated copy. I keep it in socks_copy and free it in disconnect so each start does not leak it. The test needs three proxies. A granting one must carry the stream to nginx and log a CONNECT to nginx's address. A refusing one and a mute one must each produce only CONNECTING and then CONN_FAILED, with no video.